When a database restore is killed or loses power partway through, the lab's data folder is left with missing or half-copied databases, and the lab's own databases sit in a folder set aside. Starting on that folder today goes ahead anyway, making, writing or opening files there. It should refuse instead, name the folder, and say how to finish or undo the restore.

DataFolder::takeStore requires the named store and reads PATHS/PATH_TO_MAINDB, so a store that cannot be read is reported by name first. It then moves straight to the file-access rule via FileAccess::useSettings, which the folder and its lock file made after it follow, and which brings an existing folder to the rule. It never checks whether a restore of that folder's databases was cut short. So a host could create or alter files beside databases that are half copied, while the lab's real databases sit in the folder set aside.

I'll call RestoreMarker::refuseForStore(m_folder) right after the store is read and before useSettings. That checks the store's own folder, the folder of the databases it names, and this host's data folder. Checking only m_folder is not enough, because the store may name another folder's databases. Placing the call after the read keeps an unreadable store reported first, as it is today. The header comment on takeStore should describe the new refusal. A test should leave a marker in the folder and confirm that takeStore raises the error with kCutShort and that no lock file or folder is made.